The rule for trimming trailing blanks from a line is written out by hand in this file, separately from the text helpers that other code uses. The rule should live in one place and be reused, so that the definition of a blank and the assurance that trimming never cuts a double-byte character stay consistent everywhere.

Right now TrimRight walks back from the end of the string and drops every byte whose unsigned value is at most 0x20, then resizes. Its comment explains why this is safe: such bytes are never trail bytes, so no character gets split. The Cp932 header is gaining IsBlankByte, TrimLeftBlanks, TrimRightBlanks and TrimBlanks on string_view. They use the same rule (at most 0x20, and the full-width space does not count) and carry the same reasoning about double-byte characters. So TrimRight can include that header and shrink the line to the length of TrimRightBlanks(line).

I keep TrimRight as a thin wrapper instead of calling the helper at each call site, because the callers modify a std::string in place while the helper returns a view. The behaviour should not change. A test should confirm that an all-blank line becomes empty, that trailing tabs and control bytes are removed, and that a line ending in a full-width space or in a double-byte character keeps every one of its bytes.